The test for renewing a lapsed session fakes the lapse. It overwrites the client's session token with a made-up string, so the server only ever rejects a token it never issued. A real session that the server itself drops, whether after idle time or because the server restarted, is never exercised. I want the test to reach the lapse the way users do: the server lets a session expire after a short idle period and also forgets sessions on restart. Either way the window, its dialog and the worker connections should still recover as before.

Today tst_MainWindow::lapsedSessionRenewed starts the server with startDemo() and signs in. It then calls setSessionToken("suresi-dolmus") three times to simulate a lapsed session: before the concurrent window and worker calls, before the "Vazgeç" cancel round, and before the final round that reads the password from the keyring. One check also confirms the token changed from that fake value. All of this tests how the client reacts to an unknown token. It never tests that a token the server really issued stops working once the server drops it, so the real idle timeout and the real restart path go untested.

I'd rather start the server with options that shorten the idle timeout. I'll build the arguments as "--demo", "--session-idle", "3000", using generateDemo() and then start(options) in place of startDemo(). Right after start I'll assert that server.session("DEMO-TIP0").Varmi() holds, so the test fails clearly if the demo data or the session lookup is wrong. That check probably needs TestServer support; I still need to confirm those methods exist and that the server really accepts --session-idle in milliseconds.

For the first lapse I'll wait 3500 ms with QTest::qWait, which is past the 3000 ms idle limit, then fire the window call and the two worker clones together. The same assertions stay: one dialog shown, a refusal text for the wrong password, and no messages. I'll drop the check that the token differs from the fake one, since nothing sets that value now. For the cancel round I'll restart the server with the same options, which wipes every session. The port may change, so I'll set form.connection().Port to server.port(). Cloned connections made earlier also hold the old port, but they aren't used after this point. The final round lapses by idle again, with another 3500 ms wait.

Edge cases: the 500 ms margin has to cover scheduling jitter. Also, any traffic during the wait, such as keyring writes, must not touch the server, or the session would stay alive. The test should pin down that a real expiry and a real restart both bring up the dialog exactly as counted, with shown reaching 3 at the end.